The WebSocket connection class has three gaps. A send callback that throws lets its exception escape into the I/O loop, so one bad callback can take down every connection, not only its own. Over TLS, each frame's header and payload are written separately, which can put even a tiny message into more than one TLS record. Every connection also gets its own strand, even when only one thread runs the I/O context. The wanted outcome is that a throwing callback closes only its own connection and that small TLS frames go out in one write. Per-connection ordering must still hold when several I/O threads run.

Today each Connection makes its own strand from the io_context and builds its stream and idle timer on it. send, sendClose and close dispatch onto that strand. onWritten calls the user's SendCallback directly, both after a successful write and for every queued entry it fails after an error. writeHead hands async_write a two-element gather of the frame header and the payload, whatever the stream type.

The callback problem is the most serious. If a callback throws inside onWritten, nothing catches it, so it unwinds out of the completion handler into whoever runs the io_context. There is already a guarded way to run handler code that the server uses for message handlers. I want send callbacks to go through the same path. A callback that throws should be reported and should then shut this connection down, and the failure loop should carry on with the remaining entries. Shutting down rather than ignoring the error matches what happens when a message handler throws. The test should cover both cases, a throw in the handler and a throw in a send callback. For each, it should check that the stderr output is exactly "WebSocket handler failed: " followed by the message, that the victim is closed by the peer, and that a fresh connection still echoes.

For TLS, a gather write of header and payload probably becomes two records on the wire, which wastes bandwidth and adds a round of encryption overhead for every small message. I could copy every frame into one contiguous buffer, but for large payloads that is a full extra copy, and those frames span several records anyway. So I copy only when the payload is at most 16 KiB, and only when the socket type is an ssl::stream. A compile-time trait settles this, so plain TCP keeps the zero-copy gather. The bound is checked against the payload size alone, so a coalesced frame can be slightly larger than that because of the header. The copy lives in a member string that gets reused. That works because only the queue's front entry is ever being written, and the next writeHead starts only from onWritten after the previous write finishes, or from send when the queue was empty, so the buffer is never overwritten while a write is in flight. Frames above the bound keep the two-buffer write unchanged.

On executors, a strand costs something on every dispatch, and with one I/O thread the io_context already runs handlers one at a time. The Connection should take an any_io_executor from its creator, and the server hands out a strand only when settings.ioThreadCount is above one. send still uses sendQueueMutex_ and armTimeout still uses timerMutex_, because callers on other threads reach them either way. A test with several I/O threads should check that each connection's frames arrive in order.

I am also moving armTimeout, armIdleTimeout and cancelTimeout to the public section, with a comment on armTimeout. Server code outside the friend base, probably the TLS-specific server, needs to bound a step like the handshake with the same timer. Their behaviour does not change: a generation counter makes a stale wait do nothing, and 0 cancels.

The read side moves from a bare string plus readPosition_ to a ReadBuffer type. The server now reads the upgrade request with async_read_some into space reserved in that buffer instead of using async_read_until on a dynamic_buffer. Any frame code that touched readPosition_ still needs a look to make sure it uses the new buffer correctly.